The repair passes depend on hidden ambient state. They check for interruption through a thread-wide poll, take output buffers from a shared pool, and report repair events to a global diagnostics sink. Two repairs on the same thread, or a host that wants its own interrupt policy and its own event log per call, cannot keep these apart. Each repair call should carry its own interrupt check, buffer source and event destination, so that callers get isolated, predictable behaviour and can stop or observe one repair without affecting another.

Every pass in this table is a plain function from a string_view to an Expected holding a std::string or a RepairError. None of them takes any environment. The bodies reach for globals: interrupt::poll(1) inside their scanning loops, repair::take_text_buffer for the output string, and PLOMET_REPAIR_EVENT with only a name and a message. Helpers such as CopyThroughOutput, close_at_end, LooseTokenStream and JsonArena probably read the same globals. The per-thread interrupt check is the clearest symptom. The infer_text_shape comment says Interrupted comes from "the thread's interrupt check", so interruption is scoped to a thread and not to a call.

I want one per-call object that the caller owns and passes down, and I will call it Context. The RepairPass signature becomes PassResult(Context&, std::string_view), and every declaration here follows it. PassResult changes from std::string to Text, because buffers now come from context.take_text and the passes return them as they are. I could keep the globals and add a scoped override, a thread-local swap, but that keeps the hidden coupling and breaks as soon as work crosses threads. Passing the context explicitly makes the dependency visible in every signature, and the function-pointer table still works because every entry shares one signature.

This ripples widely. Each pass definition changes, the driver that walks repair_pass_table has to thread its context through, the toolkit helpers and the loose reader, arena and compact writer need the context, and the event macro takes it as its first argument. infer_text_shape probably gains a context parameter, and TextShape stores a Text. I still need to check where Text converts to and from std::string at the public edges. Tests should show that an interrupt raised on one context stops only that repair, that events land in the context that ran the pass, and that the repaired output is byte-for-byte unchanged for existing inputs.